The disk manager's tests reach into it through test-only hooks: they plant errors, volumes, busy disks, helper state and pending reveals directly, and grab its internal refresh and helper tasks. A test can therefore pass while the real path that should produce that state is broken, and the manager has to carry a public surface that production never uses. The tests should reach every state through real behaviour: scans, toggles, helper installs and opening a mount. Callers also need to learn when a mount or unmount has fully finished, including any reveal that follows it.

Today the manager tests set state directly. `setLastError` plants a message, `setVolumes` and `updateSingleVolume` replace the volume list, `insertBusyDisk` and `setHelperBusy` fake running work, and `scheduleMountedVolumeReveal` queues a reveal with no mount behind it. The tests also read `refreshTask()` and `helperTask()` to wait on or cancel work. All of these exist only for the tests, and each one lets a test skip the code that should produce the state. The dependencies are moving to a volume source, a helper service and an operation service, and `releaseAndWait` becomes a member that reads the task fields itself. So the accessors can go, and the tests have to stop relying on them.

I am replacing each hook with the real event that causes it. An earlier error now comes from `openMounted(volume("disk2s1"), true)`, which reports because the volume has no mount point. Volumes come from `scanOnce`. A busy disk comes from a gated `toggle` of a mounted volume, and a busy helper comes from a gated `installHelper`. A pending reveal comes from a real toggle followed by `settleOperations`. The refused-toggle test loses its first block, since "a request running" and "the disk busy" are now the same thing. It also gains an `ASSERT_TRUE` so the old message is known to exist before the refused toggle clears it. Where a test waited on `refreshTask().waitFinished`, the real condition is that the result has been posted, so it waits on `queue.waitForPost`. Where it cancelled `helperTask()`, it cancels the harness's `lastTask()` instead. That probably means the harness records every task started through `startTask`, which needs checking.

I am adding an operation observer, and its timing is the part worth pinning down. In the mount test the observer must not have fired when settling ends, because the reveal has not run yet. At done + 0.18, when the browser opens "/Volumes/EFI", it must have fired exactly once, with "disk2s1". In `OperationOutcomes` there is no reveal to wait for, so the count must already be 1 right after settling. The teardown test registers this observer too and expects no calls after the manager is reset.

The reveal test now takes the harness, so its "meanwhile" steps can rescan. Being unmounted meanwhile becomes a `scanOnce` with no mount point, and being mounted elsewhere becomes a scan at "/Volumes/EFI 1". A second mount's reveal replacing the first goes through `performOperation` followed by settling. The observation point moves from 1.0 to 0.5. The teardown case without a mount now performs a real mount first, so its reveal and silent refresh are really pending, and only then gates and starts. It records how many tasks existed before that point and picks the next one, instead of `firstTask()`. The check `EXPECT_LE(scanCount, 1)` becomes an exact equality with the count taken just before reset, which is stricter: no scan may start after teardown at all.

The first test now checks `scanCount() == 0` inside the loop, before any action, and calls `tearDown()` at the end of each case. Without that, manager instances from earlier cases could leave tasks or observers behind. The `DiskEvent` using-declaration moves to the `services` namespace along with the event source.

Other files have to follow. The content view test also used `applySystemStatus`, `setHelperBusy` and `insertBusyDisk`. It should drive a helper probe and real gated work, then wait until the manager is idle before the next case. Any other caller of the removed accessors, or of the free `releaseAndWait`, still needs a look.